In the contract edit form, an error thrown while auto-calculating fields, whether after a row value is set or after linked values are filled in, or while saving, currently propagates out of the slot into the Qt event loop. That can abort the application. The user should instead get a warning with the error text, the form should stay usable, and a failed save should be reported like any other failed save.

Right now setRowValue calls m_engine->CheckAutoCalc directly. btnLinkClick loops over rows 1 up to fieldRowCount() and calls the same thing for each. SaveData calls ::SaveData(m_dm, m_form) without protection. All three run from UI slots, so a std::exception thrown in the engine or the data layer escapes through the event loop, where Qt cannot handle it. Formula problems are meant to arrive through the formulaError signal, so anything thrown here is something else, probably data access. I'll catch std::exception locally rather than adding a global handler or a QApplication::notify override. Catching at the call site keeps recovery specific. For the two auto-calc sites I show m_prompt.warning with e.what(). I also turn the `if (m_engine)` guards into early returns so the try blocks read cleanly.

For SaveData, I default-construct a SaveResult and fill its message with the same "存储错误！" prefix plus the reason. Its status then stays non-Saved, so the existing failure path shows the message. That depends on SaveResult's default status not being Saved, which still needs a look. The product form gets the same treatment. Tests should make the engine and ::SaveData throw and check that a warning appears, nothing escapes, and SaveData returns false.